Hooking the Google Fonts pane into the browser today means each caller has to dig out the browser's Google Fonts slot widget and pass it in, both when wiring the pane up and when looking up the current pane. That leaks an internal layout detail of the browser to the main window and to anyone else who asks. The pane should be attached to, and found from, the browser itself, with the slot staying the browser's business.

Right now GoogleFontsView::attach takes a bare QWidget slot, and MainWindow passes in *m_browser->googleFontsSlot(). PaneKeeper is parented to that slot and puts panes into it. GoogleFontsView::in likewise takes a slot and returns the first direct child GoogleFontsView that is not hidden. Every caller therefore has to know that the pane lives in googleFontsSlot(). I'll rename attach to install and have both it and in take a BrowserView. Each then calls googleFontsSlot() itself, so the slot accessor is only used here. That means including BrowserView.h in the source and forward-declaring BrowserView in the header. The header comment now says the renderer must outlive the browser.

PaneKeeper also takes the BrowserView. It resolves m_slot once in its constructor and makes the browser, not the slot, its QObject parent, so its lifetime follows the browser. I'm assuming googleFontsSlot() returns the same widget for the browser's whole life. That's worth checking in BrowserView, because PaneKeeper caches the reference. The MainWindow call becomes GoogleFontsView::install(*m_browser, ...). Any other callers of attach or in probably need the same update. A test should install on a BrowserView, select Google Fonts in the sidebar, and check that in(browser) returns a visible pane. After leaving Google Fonts, in(browser) should return null, and re-entering should give a new pane.